After a live upgrade, the resumed runner no longer reacts to stop signals: the handlers that the fresh runner installs do not survive the exec. A resumed runner should stop cleanly on a termination signal, just as a freshly started one does.

In the resume path I rebuild the kernel, take its sender, spawn its loop, and hook up the config idle hook and the process waiter. The server's normal start now makes the runner a subreaper and probably installs stop-signal handling through the runner_end header. Across the exec, the subreaper setting persists because the kernel keeps it, but signal handlers do not. Nothing in resume re-arms them, so a resumed runner ignores a stop request.

So right after the kernel loop is spawned, and once the sender exists, I call watch_stop_signals with the executor and the sender. I do not call become_subreaper again because that state already came across. If arming the watch fails, I log a warning with kResumeLog and keep resuming. Losing signal handling is worse than before, but it is not fatal. A test should send a stop signal to a runner after an upgrade and check that it shuts down the same way a fresh runner does.